The DCO's cross-mod modes 2 and 3 call the library tanh for every sample, which costs noticeably more per sample than the rest of the oscillator. That cost adds up per voice. The goal is the same curve at lower cost, with no audible change in tone.

In Dco::process, when crossMod is 2 or 3, I form c = y2 * (-s1). For positive c the code takes sqrt(tanh(c*c)), and for zero or negative c it uses the polynomial c - 0.5c². The positive branch is the only place this oscillator makes a libm transcendental call per sample. The filter already computes tanh with a Padé rational, and that form is accurate enough. Rather than adding a lookup table or a different approximation, I'll reuse the same Padé coefficients in a small anonymous-namespace helper, so both parts of the signal path bend the same way.

The argument c*c is never negative, so the helper only has to handle u ≥ 0. That means no sign handling and only an upper clamp. I return 1 outright for u at or above 4.97, and I also cap the rational at 1. This keeps sqrt from ever seeing a value above 1. At u = 0 the rational gives exactly 0, so sqrt stays well defined. A test should compare the helper against std::tanh across 0 to about 5 within a small tolerance. It should also check that the output never goes past 1, and that cross-mod output stays close to the libm version.